The picture tests build their 24-bit BMP reference with the project's own BMP writer and reader. That means a fault in our BMP code could go unnoticed, because the reference would carry the same fault. Each test file also keeps its own copies of the temp-path, read-file and ImageMagick helpers. The BMP reference should come from an independent encoder. The file handling should be shared, so the test suites stop drifting apart.

Today Bmp24 turns the Pixels into bottom-up BGR rows by hand. It calls WriteBmp24 with a /tmp path built from getpid, reads the result back through ReadPictureFile, unlinks it, and returns the bytes. That round-trip uses the runtime's own writer and reader, so it only checks that our BMP code agrees with itself. It also pulls in unistd.h for getpid and unlink. The BMP decode tests already trust ImageMagick as the independent side, and they define TempPath, ReadAll and Magick locally. The GL helper header has its own TempPath, and the layers tests have their own MagickRgb and FileSize.

My plan is to put TempPath, ReadAll and Magick in a shared "files.h" under gltest and include it everywhere. Bmp24 then writes the pixels as a PNG via voxatest::PngBytes and WriteBytesTo. It asks ImageMagick for "-type TrueColor -compress None BMP3:-". TrueColor keeps ImageMagick from picking a palette for the few quadrant colours. BMP3 gives the classic 40-byte header that the loader expects, not a V5 header. The other tests drop their local helpers and check file sizes with ReadAll(...).size(). Once this file no longer includes gtest.h directly, I need to confirm that "files.h" or another header still provides it. The BMP tests in this file should still see the same texels, and the reference is now independent of WriteBmp24.